When a spreadsheet formula is written for a cell that holds a per-cent figure as a fraction, the whole expression is divided by 100. That breaks whenever the expression can also give a text. An onbase() result, or an if with a text branch, ends up as a text divided by 100, which the spreadsheet shows as an error instead of "NEGATIVE", "n.a." or the text itself. A name whose own formula computes a ratio in per cent also comes out as "×100, then ÷100" instead of the plain ratio. Only the figure should be turned into a fraction, and the texts should stay as they are.

Right now `spreadsheetFormula` treats `fraction` only at the root. If the root is "x * 100" it writes x. Otherwise it writes the whole expression and appends "/100", with parentheses when `strength` is below 2. For `onbase(a / b * 100, b)` that wraps the entire IF, including the `kNegativeBaseText` and `kNoBaseText` branches, in a division. The same happens to `if(a, b, 'none')`, whose text branch gets divided. The root-only check also means "*100" inside onbase is never stripped. A name such as a ratio line writes its per-cent formula, and the division then undoes the multiplication in a roundabout way.

I want the per-cent handling to follow the structure of the expression. I'll move it into a recursive `fraction` method on `Writer`. The "x * 100" shortcut stays. For onbase, only the value argument becomes a fraction; the base is written as a plain figure. For if, the condition is written normally and both branches go through `fraction`. A text node is written unchanged. Anything else falls back to the old rule of the whole expression divided by 100. The onbase IF-building moves into a static `onbase` helper so the plain path and the fraction path build the same text. A flag that switches the whole formula at once can't work, because the value and the texts live in the same IF.

For names, the caller knows better than this writer what a name means as a fraction. So I'll add an optional `fractionName` callback beside `name`, defaulted to empty so existing callers are unaffected. When it gives nothing, the name still gets the divided-by-100 fallback. The writer keeps it by reference, like `name_`. The callback only applies where the name itself sits in fraction position, for example as onbase's value or at the root. Inside a sum like "r + a" the sum as a whole is divided, so r still uses its per-cent form there. That is correct, just less tidy. The header comment needs to say what the new parameter means. The workbook side, which now builds formulas from declared lines including the ratio lines, probably needs to supply the fraction form of its ratio lines. I still need to check how it passes that.

Tests should pin down four things. `onbase(a / b * 100, b)` in per cent puts the bare ratio inside the IF and leaves both texts undivided. `onbase(r, b)` gives the same result through the fraction callback. `r + a` still divides the whole sum, with r in its per-cent form. `if(a, b, 'none')` divides only the figure branch. The existing non-fraction cases must stay as they are.